The test helpers use lowercase member function names: `engine.api()`, `work.slashed()`, `dir.path()`, the writer's `ok()` and `volumePaths()`, and the mount guards' `mounted()`. The rest of the codebase uses PascalCase for functions, such as `Install`, `WriteRelease`, `Listing` and `DeleteFileIgnoringCase`. This mismatch makes the tests read inconsistently and trips the naming check. The helpers and their callers should follow the same naming as production code, so the suite reads uniformly and stays lint-clean. Test behaviour must not change.

Most of the test code already follows the PascalCase rule. The fixtures call `Install`, `WriteRelease`, `Listing`, `Noise` and `AddBytes`. A handful of accessors are the exceptions. The scratch directory exposes `slashed()` and `path()`, the staged engine exposes `api()`, the archive writer's result and the writer expose `ok()` and `volumePaths()`, and `ArchiveBuilder` exposes `bytes()`. Each small tmpfs guard, `SmallDisk` in the install tests and `Mount` in the library tests, has its own `mounted()`. These accessors are the cause of the inconsistency. Nothing about the behaviour is wrong.

The fix is to rename the accessors themselves, not to wrap them or add aliases. Aliases would leave two spellings alive, and the lowercase one would keep creeping back into new tests. The renames are `Slashed`, `Path`, `Api`, `Ok`, `VolumePaths`, `Bytes` and `Mounted`. Every caller changes in the same pass, across the install, library, temp-file deletion, engine and corpus install tests. `SmallDisk` and `Mount` are local classes, so their `Mounted` rename stays inside each file.

The shared helper definitions (`ScratchDirectory`, `StagedEngine`, the writer, `Result`, `ArchiveBuilder`) live in other files, and I still need to update their declarations to match. I should grep for any remaining lowercase call sites, including helpers used by tests I'm not editing here. Data members stay as they are: `result.message` is a field, not a function. The `ace` C-style API fields such as `Value79` are outside this convention.

A couple of lines grow past the line-length limit after the rename or were already long. Those get rewrapped: the `for` loop in the deletion test and `ReadHeader` in the engine fixture. The behaviour is identical either way.

No new test is needed. The existing suite is the check, and it should compile and pass unchanged. That includes the root-only tmpfs tests, which still skip when `geteuid()` is not 0 or when `Mounted()` returns false.